The food list ListBoxLivs is turning from a QListWidget into a QListView, and the GUI tests break because they read it through item-based calls. Tests need one shared way to count the list's lines, read a line's text and find a line by its text, whatever kind of view it is.

Today the tests find ListBoxLivs as a QListWidget. They count its lines with count(), read text through item(i)->text(), and locate lines with findItems() plus row(). A QListView has none of these calls, only a model. I could rewrite each test to go through model() by hand. That repeats index(row, 0).data() and match() at every call site, so I'd rather put three small helpers in the shared test header beside clickCell and doubleClickCell. They are lineCount, lineText and findLine, and they take a const QAbstractItemView*, so they work for both kinds of view.

findLine returns the first matching row, or -1 when nothing matches. It defaults to Qt::MatchExactly, and callers can pass other flags such as MatchEndsWith for the recipe heading. For a null view, or an empty model when finding, the helpers return 0, an empty string or -1 instead of crashing. match() needs a valid start index, so an empty model has to be checked first. The tests that use these helpers need updating too, including the menu helper, which should move to scrollTo and visualRect on a model index.